Some script functions take numbers they cannot use and act on them anyway. A key code outside the engine's range, or one that is not a number, still reaches key emulation. A move-to place for a game character can be NaN or enormous. Scene gravity can be set to ±1e30. A physics velocity can be so fast that one step makes the world give the crate up. Each such call should be refused with a clear log line and leave the earlier state in place, so the scene keeps working. A crate given an absurd velocity should still land on the floor.

The script API fixture already has `makeGuardWalk`, which stops the device timer, sets it to 1000 and then builds the guard's walking setup. `AVelocitySetByScriptMovesTheCratesBody` does the same timer setup by hand and then draws one frame so that the crate's behaviour makes its body. I want a second crate test, so I am pulling the timer setup into `stopClock` and adding `makeCrateBody`, which stops the clock and draws that first frame. Both `makeGuardWalk` and the crate tests then use these helpers instead of repeating the lines.

The real need is in the functions that take numbers. Today they seem to act on whatever they receive. `hxpEmulateKey` accepts 100000, -1, 1e20, 0/0 and 256, though only 0 to 255 are the engine's key codes. `hxpAICommand(..., 'moveto', ...)` takes a vector holding NaN or 1e30. `hxpSetSceneNodeProperty(ROOT, 'Gravity', ...)` takes ±1e30. `hxpSetPhysicsVelocity` can push a body so fast that its swept box outgrows what the world will keep. I would rather refuse than clamp. A clamped key code is simply a different key, a clamped place is somewhere the script never asked for, and a huge velocity cut down to a limit is still nonsense. Refusing, logging and keeping the old value is easier to reason about, and it matches the physics side, whose test now expects "Warning: Ignoring a physics velocity that is not a number or too fast".

For the script-facing cases I am writing one table-driven test, `NumbersAFunctionCannotUseAreRefusedWithALogLine`. Each case gives refused code, the expected log text, how many lines carry that text, accepted code, an expression that reads the effect, and the effect's value after refusal and after acceptance. The key case sends five bad codes and expects five "Could not emulate key, the key code is not one of the engine's." lines. The `keys` output must be empty, and after `hxpEmulateKey(255, true)` it must read "down 255", so the top of the range is shown to be accepted. The AI case expects two "Could not command the game character, the place to move to is not a usable number." lines, no recorded commands, and then "moveto 1,2,3;". The gravity case expects two "Ignoring a value that is not a usable number: scene gravity" lines, the default "10" kept, and then "25".

The loop clears `Forwarder.Lines` before each case, so the counts belong to that case alone. The failure message prints the log lines to make a mismatch easy to read. `CurrentAI` is set to the fixture's AI for the whole test and reset to null afterwards. This is probably what lets `guardCommands()` observe the moveto calls. `SCOPED_TRACE` on the accepted code tells the cases apart.

The velocity case gets its own test, `AVelocityTooFastForTheWorldIsRefusedAndTheCrateStillLands`. It makes the crate body, sets a velocity of 0, 1e9, 0, and draws 60 frames. The crate should end near Y = 1 on the floor, within 0.02. The warning should appear exactly once. Counting it, rather than only checking that it appears, catches a setter that refuses the value but keeps logging on every step.

The implementation still needs work on the key emulation range check, the NaN/finite and size checks for the AI place and for gravity, and the speed limit in the physics setter. Each needs its log text to match the strings the tests expect. The gravity message is shared with the document-loading path, which other tests check as well.